When the main window is 1024 × 768 and I hold Alt and press on the chart to get a readout, the value panels in the status bar don't all fit. With wide values (prices like 1234.5678 and volumes in the millions), some panels are clipped or pushed past the right edge. Panels that hold only blanks take up room they don't need. Every panel that shows a value should show its whole text within the window, and blank panels should shrink first when space is short.

Both paths that write a status panel, applychartlayout looping over w.status_panels and chart_Form::setstatuspanel, only call setText on the QLabel. The label's size policy is never touched. So when the bar is narrower than the sum of what the labels want, the layout squeezes every panel alike. A panel holding real numbers is shrunk as readily as one holding spaces, and the value gets cut off.

I'll add one shared helper, chart::setstatuspaneltext, and use it in both places so they can't drift apart. It skips a null panel, sets the text, and picks a size policy from the content. If the text trims to empty, the policy is Ignored, so the layout may squeeze the panel to nothing. Otherwise it is Minimum horizontally, so the panel never drops below its size hint and keeps its whole text. I considered fixed widths per panel, but that would tie the layout to particular fonts and value lengths. Letting the content decide adapts on its own as panels toggle between blank and filled during the readout. The declaration goes in the layout header next to applychartlayout, with a comment saying blank panels give way first.

The test builds 400 bars with wide prices and volumes and resizes the main window to 1024 wide. It then presses with Alt in the middle of Picture1 and checks that readout_mode is on. For panels 3 through 9 it checks that each is non-blank and visible. Each panel's contentsRect must be at least as wide as the horizontalAdvance of its text, and each must lie within the status bar's width. It also checks that panel 9 starts with "出来高    71", so the volume readout is really there, and then releases the button.